Opening a document with large image layers is slow. Decoding an image's stored bytes immediately writes a cache file of the same bytes for that version, even though nothing may ever read it. Reading a layer's pixel size parses the layer's whole archive just to reach its TIFF header, and for a 50 MB layer that takes longer than the rest of opening it. Opening should write no cache files and read sizes cheaply. Undo must still bring back the original pixels after an edit, and every path that serves a version's bytes or pixels must keep working.

Today, when handleNSImage installs the version decoded from the stored blob, it calls writeVersionFile with that token, image and blob right away. The only exception is the preview generator. So every image opened from a document costs an encode-queue operation and a file write of bytes we already hold. Separately, storedBitmapSize creates a full fnd::KeyedUnarchiver over the blob, checks the "image" and "tiffImage" keys and decodes the TIFF data only to read the first directory's pixel width and height. Both costs come up front on open, and for big layers they dominate.

The blob is already the file content, and the QByteArray is shared with the stored value, so keeping it costs nothing. I'll keep it in a small optional storedVersion_ holding the token and the bytes, and only write the file when another version is about to replace it. Undo is the reason it has to be written at all: once setNsImage or setPdfPageNumber installs a new token, the old version needs a file to come back from. So both call spillStoredVersion before newVersionToken. In setNsImage the existing nsImage() call for not-yet-loaded stored pixels runs first, so a version it creates from the blob is spilled right after. spillStoredVersion clears the optional either way. It writes only if the stored token still matches localImageDate(), because only the version in memory can be served while its file is being written. A stale entry is simply dropped. An empty blob keeps the old behaviour of writing immediately. The preview generator now also keeps the blob in memory. Whether the later spill through writeVersionFile honours the preview generator's no-file rule still needs a look.

Every reader of the current version has to know about the new source. blobTaskForCurrentVersion returns a finished task with the stored bytes when the token matches, checked after pending writes and before the memory and file fallbacks. loadLocalImageWithDiskCacheCompletionHandler captures the bytes on the calling thread and, on the queue, decodes them with ima_imageWithImageData instead of reading a file that was never written. I'd rather serve from the bytes than write the file lazily on first read, because reads can come from background queues and the bytes answer them directly.

For storedBitmapSize, the direct archive layout puts the TIFF at a findable spot. A helper, ImageDataArchive::tiffIn, can return it without parsing the whole archive, and it returns null for other layouts. In that case I fall back to the unarchiver path unchanged, including the rejection when an "image" key is present and the early return on coder->failed(). Only the first directory of the TIFF is read in either case.

Since cache files now get written during editing rather than at open, I'll also drop QSaveFile. It probably syncs to disk on commit, which this folder does not need because it dies with the process. A small writeCacheFile does the same thing without the sync. It creates a temporary with mkostemp and O_CLOEXEC, writes in a loop that retries on EINTR and stops on a zero or failed write, and renames only if close succeeded and every byte was written. Otherwise it unlinks the temporary. A reader still never sees a half-written file.

Tests should pin down the following. Opening an image with a stored blob creates no file at pathOfCachedImageWithDate for its token. blobTaskForCurrentVersion returns exactly the stored bytes. The disk-cache load decodes the same pixels. After setNsImage or setPdfPageNumber, the old token's file exists and undo restores the original pixels. storedBitmapSize gives the same size through the direct path and through the fallback. A failed cache write leaves no temporary file behind.